The crash-test harness kills the program and its archiver at random moments, but it misses one dangerous window. It never kills right after a packing archiver finishes, when the archive is made but not yet moved to its target. It only does this after unpacking. Files also come in large, rare batches, so for long stretches nothing is packed or unpacked, and kills fall on an idle program. I want kills that also land just after packing ends, and a steady flow of files so archivers are busy through the kill phase.

Today `killOnce` picks a moment bucket. Values below 35 mean a plain random delay of 100–1500 ms. The 35–50 bucket waits for any archiver and 50–65 waits for a packing one ("a"). The last two buckets wait for an unpacking one ("e"), up to 15000 ms each. The final bucket also waits for that "e" archiver to end, then kills within 0–40 ms. Nothing covers the step after a packing archiver exits, where the finished archive is still on its way to the target. A crash there may leave half-moved or orphaned archives, so that step needs its own share.

I'll split the range again. Random delay gets below 30, capped at 1200 ms. The any-archiver wait gets 30–40, the packing-start wait 40–55, and the new packing-ended bucket 55–65. The new bucket waits for "a" to appear, then for it to vanish (5000 ms cap), then kills after 0–20 ms. The unpacking buckets keep their ranges. I'll cut their wait from 15000 to 6000 ms, because with smaller batches a long wait mostly stalls the kill loop. I'll also fix the header comment so it says "an archiver ended" covers both cases.

The bigger cause of idle kills is in `run`. It sends batches of 40 files, with at least one batch per 30 seconds. The next batch comes when the last one has arrived, so the archivers sit idle between bursts. I'll make it 10 files per batch and at least four batches per 30 seconds (`seconds * 4 / 30`, still at least 2). That keeps 240 files in the default 3 minutes, with a much more even flow. `maxBatches` stays at twice the minimum. For short runs the integer division makes the count fall back to 2. That is fine.

Edge cases: if no packing archiver appears within 2500 ms, the new bucket's second wait passes at once and the kill lands near immediately. That's harmless, but it means the bucket won't always hit its target. To test it, run with a fixed seed and check that kill points occur just after packing ends. The total file count for the default duration should stay 240, and the minimum kill count should still be reached.